The crash-recovery store has two gaps. Writes of the unsaved text can run late, so an older snapshot can land after a newer save or removal and bring back text that should be gone. A leftover recovery file that cannot be read is offered again at every start. Stale data should never overwrite newer state, and damaged leftovers should be set aside where the user can find them.

Today write takes only the data and overwrites this instance's file under the mutex. The mutex orders the calls but not their meaning: if a snapshot taken earlier reaches the store after a later one, or after the file was removed because everything was saved, the old text wins. I will have callers pass a generation with each write and with a new remove(generation), and keep the newest one seen in generation_. Anything strictly older is dropped. A dropped write returns true, because nothing failed and the caller should not report an error. A snapshot with the same generation is still applied. The plain remove() stays for shutdown. Callers that schedule writes, probably on a worker thread, must now number their snapshots and pass the matching number when they clear the file.

For unreadable leftovers I will add moveAside. It renames the claimed file into a "damaged" subfolder, creating that subfolder with owner-only access. It always releases the claim and returns the new path, or an empty string if the rename failed, so the caller can name the location in its message. recoveryFolder leaves this header, and probably moves to a shared state-folder helper, so its callers still need a look. Tests should check that an older generation never replaces a newer write or undoes a removal, that damaged files end up under "damaged" and are not offered again, and that the recovery file and its lock are readable only by their owner.